The `frame` module currently holds two unrelated things: the main window and grid commands that belong to the application shell, and the run-time core (the `Program`, the duplicate-names and error-list windows, the variable-name checks). The table windows also sit in a top-level folder of their own. This blurs which layer depends on which. The wanted outcome is a split. The application pieces and the table windows live together under an application layer, and the run-time core gets its own module and namespace. The variable-names tests should build and pass unchanged in behaviour against the new layout.

Today the variable-names tests reach into the `frame` namespace for the program, the name checks and the duplicate window. They take a `frame::Program&` from `TestTable::Program()`. They call `frame::CheckVariableNames` and `frame::CheckImportedVariableNames`, and they cast the modal form to `frame::DuplicateNamesWindow` inside the `OnShowModal("TDuplValtForm", ...)` callbacks. The includes mirror that: `frame/DuplicateNamesWindow.hpp` for the window and a bare `tablewindows/RenameDialog.hpp` for the rename dialog. The tests themselves are fine. The problem is that they encode a module layout in which `frame` is both the shell and the core.

The reorganisation moves the core pieces into a `run` module. Elsewhere the program, the error list window, the analysis registry and the report frame already come from `run/...` headers. The shell pieces go into `app`: `MainWindow`, `GridCommands`, and the `tablewindows` folder now found as `app/tablewindows/...`. For this file that means three things. `frame::` becomes `run::` for the program, the duplicate window and the two check functions. The window header now comes from `run/DuplicateNamesWindow.hpp`. The rename dialog is included from `app/tablewindows/RenameDialog.hpp`. I also keep the include block sorted, which moves the `app/` include to the top.

I prefer a straight rename of namespace and paths over leaving a `frame` alias or forwarding headers. Forwarding headers would keep old spellings alive and hide the layering the split is meant to make visible. The tests are the cheapest place to catch a stale reference. Making them name `run` and `app` explicitly proves that the new headers are self-sufficient. It also shows that the functions really live in the namespace the tests expect.

Nothing about behaviour should change, so every expectation stays as it is. That includes the duplicate listing `"2=AGE;", "4=x;", "5=x;", "5=x;"` and the `kIdentical` message. It also covers the `TDuplValtForm` being the only shown form, the repairs to `AGE2` and `b2`, and the comparison dialog's offered variables being reset. The remaining cases are the length rule shared with the rename dialog, the Hungarian input question for an empty short name, and the `var_N` numbering that skips a taken `VAR_1`. A subtle risk is the `static_cast` to the window type in the callbacks. If a stale header declared a second `DuplicateNamesWindow` type, the cast would still compile but be wrong. So I want exactly one definition under `run`.

Other files have to move in step. `TestTable::Program()` must now return a `run::Program&`. The grid and recode tests switch to `app::MainWindow`, `app::ParseBlockText`, `app::CellUndoList`, `app::FindVariables` and `run::ErrorListWindow`. The new open-data implementation under `app/tablewindows` already includes `run/DuplicateNamesWindow.hpp` and `table/VariableNames.hpp`. The build description probably also needs its source lists and include paths updated. I still need to check whether anything else includes the old `tablewindows/` path without the `app/` prefix.

The tests should pin down that the variable-name checks and the duplicate window are reachable under `run` with their behaviour intact. That covers the boolean results of `CheckVariableNames`, the window's grid items, and its refusal of taken or repeated names while it stays visible. It also covers the imported-name fallback. The rename dialog case, reached through the `app` path, confirms that the two windows still share one short-name rule after the move.